The test tables for integer text parsing and color text conversion are hard to read and hard to maintain. In the ReadIntegerText case list, several input/expected pairs share each line with uneven spacing, so scanning or adding a case is awkward. The ColorText table's columns also don't line up. I want both tables tidied into a consistent, readable layout that a formatter can keep stable, with no change to which cases are tested or to any expected values. Cleaner diffs later make it easier to see when someone adds or changes a case.

The ReadIntegerText test builds an array of text/value pairs and checks each one. Right now several pairs sit on each line with hand-picked spacing. The inputs include "300", "-5", "$12C", "0x12C", "$FFFFFFFF" mapping to -1, "2147483648" and "$1FFFFFFFF" falling back to 0, and "  42" parsing to 42. The pairs differ a lot in width, so the hand alignment is ragged, and the last entry already sits alone on its own line. The ColorText test's written table pairs colors with strings like "$00A36644", "clWhite" and "clMenuBar" in three columns, but the padding doesn't line up consistently.

For the integer table, one pair per line is the cleanest fix. It matches the existing "  42" entry, keeps the layout stable under an automatic formatter, and means adding a case later touches only a single line. Forcing column alignment would not work well because of the odd widths, like the long "-2147483648" entry with its "-2147483647 - 1" expression. The color table is regular enough to keep three entries per row, so I'll only adjust the padding so the columns line up. That keeps the table compact without reshaping it.

Everything here is whitespace only. Every literal, every expected value and the order of entries must stay exactly the same, including edge cases like "-$10", the bare "0x" and "$" inputs, and the INT_MIN expression. If any value changed, the test would start checking something different. The loops that run over the tables stay as they are, and nothing outside the test needs to change. After reformatting, the tests should pass just as before, and they pin down the same behavior.